Sealing a block for writing makes two passes over its data when the permute encoding is on: one to encode the bytes and another to compute the CRC stored in the trailer. Sealing is on the hot path of writing a file, so the block should be encoded and checksummed in a single pass. The stored CRC must stay exactly what it is today.

Today sealBlock zero-fills the padding and, for a non-internal bid under CryptMethod::Permute, runs format::permuteEncode over the stored bytes. It then writes the trailer: cb, the signature from computeSig, a crc32 over the stored (already encoded) bytes, and the bid. With permute on, every non-internal block is walked twice. I want a fused routine, permuteEncodeWithCrc, that encodes each byte and feeds the encoded byte into the CRC in the same loop, so it returns the same value crc32 would give over the result.

The CRC has to be over the encoded bytes, not the plaintext, since that is what was stored before. Internal blocks and the other crypt methods keep the plain crc32 path. crc32 itself probably now dispatches to the fastest kernel in crcKernels, and the fused routine should match it. A test should seal blocks of several sizes, crypt methods and internal and external bids, and check that the trailer CRC equals crc32 over the stored bytes, including cb of zero.